Decoding a document with many Flate-compressed streams is slower than it should be. Every decoder allocates its own fresh sliding window when a stream starts and frees it when done. A document can decode thousands of streams one after another, so the repeated large allocations cost page faults each time. Decoding many streams in sequence should reuse memory instead of faulting in a new window for every stream.

Today `Reset` allocates `FWindow` with `make_unique<Window>()` whenever the decoder has none. `ReleaseBuffers` and the defaulted destructor throw it away again. Streams decode in sequence, so each one touches a freshly mapped window. I want to keep one released window per thread and have the next decoder take it. A `thread_local` slot behind a static accessor avoids any locking, and decoders on other threads don't contend. It also never holds more than one spare window per thread. I'm not building a pool or a shared allocator, because sequential decoding only needs one spare.

A single helper handles letting go of the window. It clears `FWin`, then moves `FWindow` into the spare slot if that slot is empty, and otherwise frees it. `ReleaseBuffers` and the destructor both call it, so neither path leaks or double-frees. In `Reset`, I take the spare before falling back to allocation. The existing try/catch around allocation stays for when no spare exists. A reused window holds stale bytes, so I should check that decoding never reads window contents before writing them. A test should decode several streams back to back on one thread and check that each output is correct. It should also cover releasing a decoder and then destroying it.